Form 0600 (loans granted) has no pre-submission validation. A loan with an outstanding balance whose debtor is missing from Form 0016 goes through unnoticed. So do negative amounts or day counts, and start, contract or default dates that fall after the report date. The regulator rejects files with these faults, so the application should flag them before export.

Today the Form 0600 declaration wires up selection, record hooks and import but declares no checks. Nothing ties a loan row to the counterparty list of Form 0016, and nothing catches bad numeric or date values. Sibling forms such as 0601 and 0602 are getting checks in the same shared shape. I'll follow that shape for 0600 instead of writing a custom validation hook or adding SQL to the import. That keeps every form's rules in one declarative place that a common runner can evaluate.

The cross-form rule "pihak-lawan" on no_cif fires only when baki_debet > 0 and no mirel_f0016 row has id_pihak_lawan equal to t.no_cif. Fully repaid loans shouldn't demand a counterparty entry. Reusing the rule name that 0601 and 0602 use keeps the reports consistent. The non-negative columns cover the plafon figures, baki_debet, kelonggaran_tarik, and the arrears amounts and day counts. The not-after-report-date columns are jangka_waktu_mulai, tgl_akad_awal and tgl_mulai_macet. tgl_mulai_macet is probably empty for most rows, so I need to confirm the runner skips nulls. Tests should pin down three things: a positive-balance loan whose CIF is missing from 0016 is flagged, a zero-balance one is not, and a negative balance or a future contract date is reported.